The supplier window ("供应商", gysForm) has no test covering how it is opened from the main frame's launcher. We want a guarantee that the launcher registers under "gysForm", that it opens the form modally, and that calling it twice shows the same kept window instead of building a new one each time. Without this, a regression in registration or window reuse could go unnoticed until someone hits it in the running application.

The suppliers tests exercise the form directly: they build it, drive its grid, and save a screenshot. Nothing checks how installSupplierWindows hooks the form into a host frame. That path goes through the WindowHost interface, which registers named launchers via registerWindow. Booting the real main window in a unit test would be heavy, so I will write a small TestFrame in an anonymous namespace that implements WindowHost. It gives a plain QWidget as the host widget, stores launchers in a QMap by name, and returns null or does nothing for page, showPage, grid and grids, which this path probably does not need. I have to confirm that those are all the pure virtuals.

The test builds an AppContext from the temp db and folder, calls installSupplierWindows, and asserts that "gysForm" is registered. Then it uses the existing scripted-dialogs onModal hook to capture every modal QDialog and close it at once with 0. Calling the launcher twice must yield exactly two modal shows. Both must be the same dialog pointer, which pins down that the window is kept and reused, and its objectName must be "gysForm". This needs the platform/window_host.h include. The launcher must go through exec-style modality so the hook sees it. If it uses a non-blocking show, the test will catch that.